Several view and model classes carry public getters whose only callers are tests. On the general settings page, these are the getters for the launch-at-login checkbox and its error label. They widen the production interface and tie tests to member layout rather than to what a user sees. I want these test-only getters gone from the production classes. Tests should still reach the same widgets and check the same behaviour: the checkbox state, the error text and whether the error is hidden. This includes the launch-at-login tests, which must keep passing unchanged in meaning.

The launch-at-login tests build a `LaunchAtLoginController` and a `GeneralSettingsView`. They then drive the page through `page.launchAtLogin()` and `page.loginError()`: they click the checkbox, read `isChecked()`, and compare the label's `text()` and `isHidden()` against the controller's `errorMessage()`. Those two accessors exist, as far as I can tell, only to serve these tests. The same pattern runs through the rest of the UI, for example `AppNavigation::sidebar()`, `currentPage()` and `shownSection()`, and `AppModel::hasSocketServer()` and `settingsFilePath()`. I am clearing those out together.

The need is to stop shaping production headers around test access. Qt already gives a way to reach widgets without a getter, which is lookup by object name. The other tests in this cleanup are moving to a shared helper in `qt_support/shown_widgets.hpp`. That helper provides `namedChild` and siblings such as `shownMessageBox` and `shownPage`. I will pull in the same header here and add a `using testing::namedChild;` at namespace scope, so the call sites stay short. Each accessor call then becomes `namedChild<QCheckBox>(page, "launchAtLogin")` or `namedChild<QLabel>(page, "loginError")`.

I could call `findChild` directly, as some sessions tests still do for labels. But a bare `findChild` returns null on a typo, and the next `->click()` crashes instead of failing readably. I prefer one shared helper over scattering `findChild` calls plus null checks. I will check that `namedChild` reports a missing child as a clear failure rather than returning null. I also need to check, not assume, that `GeneralSettingsView` sets the object names `launchAtLogin` and `loginError` on those widgets; if it does not, the view must set them. Once the tests no longer call `launchAtLogin()` and `loginError()`, those getters can probably be dropped from the view, and I will confirm nothing else uses them. The test file also needs the `QCheckBox` and `QLabel` declarations available for the template arguments, which I should check.

The read-only-folder test runs its body in a forked child and reports through `::_exit(failedAsShown ? 0 : 1)`. Its combined boolean expression keeps the same four conditions: the controller's message is `failureMessage()`, the controller is not enabled, the checkbox is unchecked, and the label shows `failureMessage()`. If a lookup failed inside the child, the parent would see only a nonzero status. That is acceptable, but it is another reason the names must be right. I am reformatting that expression only because the longer lookups no longer fit the old layout.

I repeat the lookup at each use instead of caching a pointer in a local. That mirrors the other converted tests, and it keeps each assertion reading as "find the widget by name and check it". A clicked checkbox is the same object each time, so caching would be equivalent; I am only choosing consistency.

The tests should pin down what they already pinned down. A failed enable leaves the toggle unchecked and shows the controller's message in a visible label. A later successful enable checks the toggle, clears the message and hides the label. A failed disable keeps the toggle checked with an error set. Every expectation message, such as "the toggle shows the unchanged state", stays as it is.